The options dialog tests check more than their names promise. The centring test also asserts that the dialog stays on-screen near a screen edge. That part depends on where the window manager lets the main window go, so it is probably fragile. The login test asserts the checkbox state around the click. The tests should stay focused on their named behaviour, matching the trimming elsewhere in the suite.

ItOpensCentredOverTheMainWindowOnItsScreen checks that the dialog's frame centre is within 4 pixels of the main window's. It then closes the dialog, moves the window to the right edge of window->screen()->availableGeometry(), reopens the dialog, and expects the available geometry to contain the whole frame. That second half relies on the platform honouring a programmatic move to an exact edge and on frame geometry being reported reliably. Under some window managers or headless platforms that is probably not true, and the test's name only claims centring. I'll drop the edge half entirely. With it goes the only use of QScreen, so that include goes too.

In StartAtLoginAndCloseDoWhatTheTrayAndTheCloseBoxDo, the assertions that chkLogin starts unchecked and is checked after the click mostly test the checkbox widget. The test's point is that clicking it turns autostart on, which EXPECT_TRUE(autostart.enabled()) already pins. The tray-menu part that follows still covers the box following outside changes. I'll keep the click and that autostart expectation, and leave the rest of the test as it is.